When a guarded task faults, the failure text gives only the signal and the address. It does not say where in the code the fault happened, and no stack is kept. Fault reports should name the module and function of the faulting instruction and keep the registers and the task's frames. This must still work when the task's own stack is broken or unusable.

The guard's failure text today is only the signal description, for example "Access violation (SIGSEGV) at address 0x0000000000000000". I plan to add a place suffix, " in module+0x... (function+0x...)", and keep a fault record with the registers and frames. Function names must come from the file's symbol table because the executable exports neither function. Walking frames from inside a signal handler is risky when the faulting stack is damaged. So I need test tasks that break that walk on purpose. SmashedFrameTask garbles its caller's frame link. WildStackPointerTask points the stack pointer at unmapped memory. InaccessibleStackTask puts it in a PROT_NONE page that the test maps and hands over as `session`. All three then write to 0.

The existing tests that compare exact text need a variant that strips the place suffix. The CallEndSession comparison also becomes a prefix check. Tests should pin down the regex form of the place and that exactly two frames are recorded for NullWriteTask, none of them the guard's. They should also check that the three broken-stack tasks still report the null write and leave the guard usable afterwards.